Scanning lines for a large set of names spends too long on each input symbol. Every step reads a full trie node to decide whether a transition row exists, and most states have no row. Rows span every possible symbol, so only a small, capped number of states get one. Everything else falls back to edge searches and failure links. I want the per-symbol step to be a single table lookup for the states the scan visits most, with memory kept bounded. Each line must still report the same names at the same positions, and each name at most once.

Today each state is a Node holding its failure link, the longest name ending there (first_output), its edge range and a 16-bit dense index. A state gets a full transition row only if it has at least kDenseMinEdges edges, and there are at most kMaxDenseRows rows. Each row is kMatchSymbolCount entries wide. For every symbol, next_state loads the Node and tests dense. If there is no row, it searches the edges with find_edge and, on a miss, follows fail until it reaches the root, which always has a row. Then find_first_occurrences walks the output chain from nodes_[state].first_output. So the common step touches a whole Node, branches on the dense field, and often pays for a search plus a failure walk.

The rows are wide because they cover every symbol, yet most symbols never appear in any name. All of those behave the same way from every state. I map each symbol to a class: every symbol used in some name gets its own class, and all the others share class 0. I number the classes in symbol order so the sorted order of names, and so the sorted edge lists, stays valid. I then rewrite the encoded names into classes before sorting and building the trie. Rows become class_count_ entries wide, which lets many more states have one.

Instead of choosing dense states by edge count, I give rows to a prefix of states. build_trie creates nodes breadth-first from a deque, so the lowest indices are the states nearest the root, and those are the ones a scan sits in most of the time. The dense test then becomes state < dense_count_, and the Node no longer needs a dense field. I size the prefix by a byte budget, kDenseRowBytes, rather than a row count, because the cost of a row now depends on class_count_. A threshold on edge count, the approach the code already uses, would keep the per-node branch and would miss shallow states that have few edges but are visited often. I also move first_output into its own first_output_ vector, so the hot loop reads only class_of_, rows and outputs. The loop takes local copies of the table pointers, class count and dense count, and calls next_state only past the dense prefix. The output walk moves into report_names_ending so the loop body stays small.

Edge cases. fill_dense_rows must always give the root a row, even if the budget is tiny, because next_state relies on the root to end its failure walk; I need to check that it does. Class 0 from the root should lead back to the root. With no names at all, class_count_ stays 1 and only the root exists. find_edge now compares classes, and its choice between a front-to-back search for lists up to kShortEdgeList and a search of the sorted list depends on the class order being kept. I also widen edge_count to 32 bits.

The other parts that need changing follow from this. build_trie has to push a first_output_ entry for every new node and fill edge_class_. link_failures and fill_dense_rows have to work in classes, and fill_dense_rows has to set dense_count_. The old constants go away.

Tests should show that the results match the old behaviour. I want lines full of symbols that no name contains, names sharing long prefixes, names that end inside other names, and a trie deep enough that the scan runs past the dense prefix. Each name should still be reported only on its first occurrence per line, with the right start and length.